The free functions and helpers in the core and classifier code use lowerCamelCase names such as storedValueOf, pathValueIsMissing, roleOfTag and moduleSettings. Member functions and the framework calls around them use UpperCamelCase, so the naming is mixed. All of these helpers should follow the one UpperCamelCase convention, and their behaviour and test coverage should stay exactly as they are.

Today the header declares roleOfTag, storedValueOf, pathValueIsMissing and pathShownFromStored, and the source defines them. storedValueOf calls trimBlanksAndControls and roleOfTag. This test file calls three of those names directly. Elsewhere the same lowercase style shows up in testSettings, moduleContainerClass, asModuleContainer, addGroup, newMenuAction, addMenuGroup, addOptionsGroup and moduleSettings. Beside SetParent, GetPath, ClassName and IsInstance these names look inconsistent. The cause is only convention, so I am renaming by capitalising the first letter. moduleSettings is the exception: it becomes ThisModuleSettings rather than ModuleSettings, probably so it doesn't read like, or collide with, a type name. I'm not adding aliases under the old names, because keeping both spellings would keep the inconsistency.

Every declaration, definition and call site has to change together, or the build breaks at link or compile time. I still need to search the rest of the project for remaining lowercase callers. In this test only the call names change. The parameterised StoredValueTest and the PathShown expectations, including the short-input cases like "model" and "abc", stay as they are, because bodies such as PathValueIsMissing's size check and the substr in PathShownFromStored are not changing. The existing tests passing unchanged is the check that this is purely a rename.